The worker pools only get the program's thread start hook if the hook is already set when the pools are created. If the program sets it later, pool threads never run it, so a stack overflow during a render goes without a crash report. Every pool thread should run the hook before its first job, whenever the hook is set.

Today the Pools constructor checks hasThreadStartHook() and, only if it returns true, warms up every thread of the foreground and background pools through IDMThreadPoolWarmUp::PrepareEveryThread. Each thread runs runThreadStartHook() there and is kept for good. The check happens once, at construction. If setThreadStartHook() is called after the pools exist, which the header comment now allows ("at any time"), no pool thread ever runs the hook. Keeping threads forever also only works around threads that start later. Warming up again when the hook is set would need the hook setter to reach into the pools, so instead I run the hook lazily at the start of each job.

I add runThreadStartHookOnce(). It remembers in a thread_local which hook has run on the current thread, so a newly set hook runs again there. Job::run and PoolRunnable::run call it before Handover::receive. With that in place, the warm-up, hasThreadStartHook and both includes can go. A test should set the hook after the pools already have threads and check that it runs exactly once per thread on the next jobs. It should also check that setting a different hook makes it run again.